The velocity and timing test for the sequencer's random generator is harder to read than it needs to be. It changes the looseness parameters partway through, in three separate places, and tracks the extremes with hand-written running minimum and maximum variables. It should set up full looseness once, before the generator is seeded, and keep its checks: one LCG step per call, and the velocity spread and timing walk behaving as before.

Today `GeneratorVelocityAndTimingWalk` reseeds the shared random source and then sets `kLooseVelo` to 50 for the single-step check. It raises it to 100 for the spread loop and only sets `kLooseTime` to 100 just before the timing walk. The single-step assertion compares `peek()` against one step of the LCG from 12345. I read that as meaning one `randomizeVelocity` call advances the state once whatever the looseness, so the 50 setting is probably incidental. I'd rather set both looseness parameters to 100 at the top and then reseed. Putting the reseed after the parameter writes also keeps the peeked state independent of anything `setValue` might do. I should still check that `kLooseTime` has no effect on `randomizeVelocity`, since the velocity checks now run with it already at 100.

For the spread, I'll collect the 2000 results into a vector and take `std::min_element` and `std::max_element`, expecting exactly 1 and 127. That replaces the two running variables and their seeds. It needs `<algorithm>` and `<vector>`, which the file probably already has. The timing walk keeps its own accumulation and its expected a / sqrt(3) spread. It just inherits the looseness set at the top. The test should still pin down the exact one-step state, that both velocity ends are reached and not exceeded, and the walk's stationary spread.